When one pedigree's pass fails during a compute, the values reported for that pedigree are not trustworthy. They are whatever the systems last held, which is often the result for an earlier pedigree. A caller that does not check the return code can take those numbers for a real likelihood. A failed pedigree should instead report "not a number" for every system that was asked for. Systems that were not asked for should still read 0, as in any single-system pass. Tests that assume all values are non-negative need to allow this.

In compute_pedigree_likelihoods, any result other than Ok sets e.stored_system to -2. The function then fills `values` from each system's `likelihood` field, regardless of how the pass ended. When a pedigree's pass fails partway, some systems have been evaluated for it and some have not. Those others still carry the likelihood from the previous pedigree, or from an earlier compute. So engine_compute reports code 2 but hands back a row of plausible numbers, and some of them belong to a different pedigree. That is the bug. Invalidating the stored system only protects later reuse. It does nothing for the numbers that go out now.

I cannot report 0 for a failed pedigree, because 0 is a real likelihood. The existing test for a lost relation already expects values[0] to be exactly 0.0 for a father 0/0 and a daughter 1/1 without mutation. Clearing each system's `likelihood` before the pass would also be the wrong fix. It would change the state that value reuse relies on, and it still would not mark a failure any differently from a true zero. So the plan is to fill `values` from the systems as now, and then overwrite them when the result is not Ok. Each system that was asked for gets quiet_NaN: all systems when `system` is negative, only index `system` otherwise. Every other system gets 0.0, which matches what a one-system pass reports. The e.stored_system = -2 assignment stays inside that failure branch, and undo_pass still runs afterwards. The out-of-memory path sets the result to Inconsistent, so it falls into the same branch.

Other places have to follow. The header comment on compute_pedigree_likelihoods should say that a failed pass yields not a number. The randomized engine test currently asserts that every value is at least 0. It can hit code 2 for a pedigree with no person, so it must also accept NaN when the code is 2. It will need <cmath> for isnan.

The test should pin down several cases. In the existing lost-relation test, values[1] should become NaN. A new test needs two pedigrees and two systems, where the second system's model needs a caller's matrix that was never supplied. Both pedigrees then fail, and all four entries must be NaN, with none left over from the initial -1.0 or from pedigree 0. Next, give that system its own mutation parameters and break only pedigree 1 by making a man its mother. Pedigree 0 must then carry 0.04 × 0.32 for both systems, and pedigree 1 must carry NaN for both. Finally, compute with only s1 asked for. Pedigree 1's entry for s0 must be exactly 0, and its entry for s1 must be NaN.